A run that dies while writing a file beside its target leaves its "<target>.N.tmp" file behind. Nothing ever clears these, so they pile up, and once all hundred names are taken every later write beside that target fails. The same happens to working directories of runs that are gone. These leftovers should be cleared, but only when their maker has really gone, never while another run is still writing. A rename that must not replace an existing destination should also hold when that destination appears while the rename is under way, so two runs cannot overwrite each other's output.

Today CreateFileBeside walks "<target>.1.tmp" to "<target>.100.tmp" and takes the first name that CREATE_NEW accepts. Any leftover counts as taken, and the doc offers no way to tell a stale file from a live one. Deleting every existing ".tmp" name is not an option, because another run may be writing it right now. I need a sign of life that the maker holds for as long as it works and that vanishes when its process dies. A lock held on the open handle does that. So I am adding CreateHeldFile, which creates the file new and keeps it locked while the handle is open. TakeAbandonedFile lets a finder claim such a file only when it can prove the maker is gone.

That proof needs care. Creating the file and locking it are two steps, so a file that is not locked may be one whose maker has not yet taken the lock. That is why TakeAbandonedFile also requires the file to be non-empty: the maker writes only after it holds the lock. The file must also still be the one bearing the name, since it may be renamed or replaced between opening it and checking it. When any of this cannot be shown, the answer is ERROR_LOCK_VIOLATION rather than a guess. One consequence goes into the CreateFileBeside doc: a temporary file must be renamed to its target before it is closed, because once closed it counts as abandoned. The working-area code reuses the same pair for its "run.lock" mark.

The MoveFileEx doc now promises that, without MOVEFILE_REPLACE_EXISTING, a destination that appears meanwhile is never replaced and ERROR_ALREADY_EXISTS comes back. The output race check relies on this. Whether each platform's implementation does this without a check-then-rename gap still needs a look. Tests should pin down several cases:
- a held file is refused.
- an empty unheld file is refused.
- a file renamed away mid-check is refused.
- a written, closed file is taken.
- CreateFileBeside reuses names whose makers left them behind.
- MoveFileEx without the flag reports ERROR_ALREADY_EXISTS.